The quote simulator cannot stand in for a slow quote service at the scale the benchmarks now need. Every delayed or hanging request ties up one of a fixed pool of worker threads, so with latency set, concurrency is capped by `--threads` rather than by the client. A run of two 5000-row cycles at once means ten thousand connections held for a second each. The simulator should hold all of them open cheaply and answer every one after its latency. It should also report how many requests it saw and answered, how many connections were open at the peak, and what it cost in CPU time.

Today the simulator is built on cpp-httplib. `Start` installs a thread pool of `m_threads` workers, re-listens the bound socket with a larger backlog through the socket-options hook, and runs `listen_after_bind` on its own thread. `Serve` takes the mutex, counts the request and reads the behaviour. It then sleeps on `m_stopped` for `latencyMilliseconds`, or until `m_stopping` for `Failure::Hang`, while still inside the worker. A 1 s latency therefore costs a whole thread for a whole second. With 64 threads, which is the `main` default, a 10 000-connection run waits in the pool's queue rather than in the simulated latency. That makes the measured answered share and cycle times meaningless.

The way out is to stop letting delay occupy a thread. I will move the server onto a single event loop, `HttpLoop`, which owns the sockets and timers. The simulator only decides what the reply is. `Serve` becomes a function that counts the request, reads the behaviour and returns a `Reply`. It sets `delayMilliseconds` from the latency, maps `Reset` and `Hang` to reply kinds the loop acts on, and fills status, body and content type for the other cases. The mutex no longer waits on anything, so a `lock_guard` is enough. `m_stopping`, `m_stopped`, `m_thread` and `m_threads` can all go from the header, and `Stop` becomes just the loop's stop. Keeping cpp-httplib and raising the thread count would be the obvious alternative. I am not taking it because ten thousand threads mostly asleep is exactly the cost I want to stop measuring, and the backlog workaround shows how much the library fights this use already.

Without httplib's regex routing I need a small matcher. `Segment` takes the part of the path between a prefix and a suffix and rejects it if it contains a slash. That mirrors the old `[^/]*` captures, which were matched against the whole path. An empty segment still matches, as before. A path shorter than prefix plus suffix is rejected first, so the bare "/" does not satisfy "/" … "/". Route order matters. The stock-page catch-all `/X/` stays last, and the stats path is checked ahead of it so it cannot be taken for a stock code. Anything that is not GET, or matches nothing, gets a 404. Query parameters come from the loop's parsed `query` map. Whether it percent-decodes the way `get_param_value` did still needs a look, though fund and stock codes are plain digits.

The latency is attached to every reply, including `Reset`, just as the old code slept before it acted on any failure. The garbage body is still drawn from `m_seed`, so it stays reproducible. `Hang` turns into a held connection that the loop releases on stop, instead of a parked thread.

For the bench I add `Stats()`: the loop's request, answered, open and peak-open counts, plus process CPU time from `getrusage`, served as plain text on a stats path. The quote-sim binary drops `--threads`, raises its descriptor soft limit, and prints a summary on exit from a `Counts()` accessor. That accessor and the `HttpLoop` sources need adding to the header and the build, and callers that construct `QuoteSimulator(threads)` have to change.

Tests should pin down several things. Each route answers the same bodies as before. Unknown paths and non-GET methods get 404, and a path with an extra slash inside the code does not match. Many concurrent requests under a set latency finish in about one latency, not in batches. A hanging request stays open until `Stop` and does not block it. Reset closes without a complete response. The counts go up by the number of requests made.